Turning a typed loading distribution into another law (Beta, Weibull, log-normal) can leave the loading in a mixed state. When the conversion cannot be made, because the blocks give nothing to fit or there is no stress range to scale by, the law's type and name still switch while the old parameters stay, or the Weibull scale comes out meaningless. A failed conversion should leave the distribution exactly as it was, and the caller should be able to tell that it failed. A successful one should give the fitted parameters with Q expressed in stress for Weibull and log-normal.

Today ChangeDistributionLaw returns nothing. It records the old law, sets blocks.DistKindCode to the current type, switches DistributionType and DistributionName to the new law, and returns early if DistQ is 0. Otherwise it cuts the distribution into 10 blocks from a lowest level of 0.1, discretizes and fits. If the fit fails, or the target is a log-normal and StressRangeTo is not above 0, it puts back only DistQ and DistR and returns. The type and name have already changed, so the loading claims to be a Weibull while it still carries Beta parameters.

The guard on the stress range is also too narrow. The fit produces relative parameters. A Weibull's scale is multiplied by the top of the range to bring it back into stress, and a log-normal's log-mean has log(top) added. The current code checks top only for the log-normal. A Weibull with a zero range therefore gets a scale of 0 and is stored as converted. Nothing checks that the converted Q is finite either, so an overflowing or otherwise bad product or log can still be stored.

My plan is to make the function return bool. On any failure I call RestoreDistributionLaw with the recorded law, which puts back the type, name, Q, R and the input copies, and then return false. I could instead extend the existing partial restore to cover the name and type. RestoreDistributionLaw already exists for this purpose and restores the inputs too, so reusing it keeps the two paths identical. The range condition becomes "type != 1 and top not above 0", because only a Beta stays relative and can be converted without a range. I compute the converted Q into a local and store it only if std::isfinite accepts it, so a non-finite value never reaches LoadingData. The DistQ == 0 path still only names the law and now returns true. The block settings the function writes are probably not rolled back by the restore, so I need to check whether any reader of loadingDistributionBlocks cares after a refused change.

Callers need a look. The right-click menu on the distribution diagram probably calls this function, and it should now react to false, most likely by keeping the old law's menu state and perhaps telling the user. In the same source file, AbandonBatchForQuantityChange hand-sets the loading source, the name and the selected batch. It can use the shared LeaveBatchForKeyboard helper instead, which is a small tidy-up while I am there.

The existing test, ChangeNamesTheLawAndKeepsUnfittedParameters, asserts the old mixed behaviour: the name becomes Weibull while Q and R stay. It has to go. In its place I want three tests. The first starts from a Beta of Q 2 and R 5 over a 200 MPa range and converts it to each of Weibull and log-normal. It compares against an independent discretize-and-fit with the same cut. It checks that Q equals the fitted Q times 200 for Weibull, or plus log(200) for log-normal, that R is unchanged from the fit, and that the input copies match. The second is the failure test. A Weibull with Q 0.01 puts all its weight in the top block and leaves nothing to fit, and converting it back to Beta must return false with LoadingData equal to what it was. A Beta with a zero range must refuse to become a Weibull and leave the data untouched, but it may still become a Beta.

The third test keeps the DistQ == 0 case. The function names the new law, returns true and leaves the block count at 0, and RestoreDistributionLaw afterwards brings back Beta with its Q and input. An end-to-end road through the loading frames, where a typed Beta is right-clicked into a Weibull, is also worth having to pin down the user-visible path.